The visual-themes wrapper declares its own private traits for owning a module handle from LoadLibraryW. This duplicates ownership code that other call sites will also need. Module handles should be owned the same shared way the project already owns file, kernel and registry handles.

TVisualThemes keeps a private LibraryTraits struct (HMODULE, nullptr as invalid, Close calling FreeLibrary and returning void) and wraps library_ in platform::UniqueHandle with it. The shared win32 handle header already defines traits plus aliases for file handles, kernel handles and registry keys. I'm adding a LibraryTraits there with a UniqueLibrary alias, so TVisualThemes can drop its local struct and declare library_ as platform::UniqueLibrary. GetProc keeps calling library_.Get(), so the lookup code stays as it is.

The shared traits' Close returns bool (FreeLibrary != FALSE), matching the neighbouring traits. The private version returned void, which was probably inconsistent with what UniqueHandle expects elsewhere. That is worth checking. Other code that loads libraries may be able to move to the alias too, but that still needs a look. A test should confirm that a loaded library is freed on destruction and that an invalid (nullptr) handle is never passed to FreeLibrary.